The static evaluation adds up the same per-square values that decide move ordering. Those numbers are tuned for trying moves in a good order, not for judging who stands better. Positions should be scored by a measure of their own, fitted to game results, without changing move ordering.

Today each square's entry in the pattern tables holds a shape and a single Value. That Value is the sum of LineValue over the square's four lines plus ShapeBonus for the combined shape. Move ordering uses it, and TSearchBoard::Count also sums it into Total, which Evaluate reads through ValueSum. So one set of numbers does two jobs. Tuning it for ordering skews the evaluation, and the reverse would hurt ordering. I'll give TSquareShape a second field, Worth, built in the same loop from separate LineWorth and ShapeWorth tables fitted offline on the move-value scale. Value and its LineValue and ShapeBonus inputs stay exactly as they are, so move order doesn't move.

Count has to sum Worth instead of Value, and ValueSum becomes WorthSum so the name matches. Evaluate then calls WorthSum. DoubleThree sits on the same scale as the evaluation, so it probably needs refitting alongside the tables. Scores and node counts in the fixed-depth reference test will shift, and some best moves may shift too. Those expectations need regenerating so the test pins down the new evaluation.